Opening a texture from memory always copies the whole file. An engine that already keeps its texture files in memory pays twice: once in memory and once in the time to copy, for every texture it opens. There should be a way to open a texture that reads the caller's bytes where they are. The caller promises to keep them unchanged and alive until the texture is closed. It must refuse exactly what a normal open refuses, with the same status and message, and decode to the same pixels. Decoding plain images should also not repeat checks that opening already did.

Today `qm5_texture` owns a `HeapArray<std::uint8_t> bytes`, and everything reads from it. `describeTexture` takes `texture.bytes.span()`, hands it to `inspectTexture`, and opens `texture.decoder` over it. `qm5_open` allocates `size` bytes and then `memcpy`s the data in. If `allocate` zeroes its memory, which I believe it does but should check, the copy path writes every byte twice. A caller that holds the file in memory cannot avoid this copy.

I want the texture to read from a span that may point at either place. So I'll add `std::span<const std::uint8_t> file` next to `bytes`. It is either `bytes.span()` or the caller's memory, and `describeTexture` will read `texture.file` instead. `openBytes` gets an optional `borrowed` span. When the moved-in `bytes` is empty, `file` takes `borrowed`. An empty copy with no borrow gives an empty file either way, so a zero-size `qm5_open` behaves as before. The new entry point `qm5_open_borrowed` checks its arguments the way `qm5_open` does and runs under `guarded`. It then calls `openBytes` with no owned bytes. I'm not making the existing open take a flag. A separate function keeps the lifetime contract obvious in the header: data stays unchanged and alive until `qm5_close`. Since nothing is allocated for the data itself, the memory-limit check on `size` that `qm5_open` does doesn't apply, and the header comment should say so. For the copying path, I'll give `HeapArray` an `assign` from a span that mallocs and copies without zeroing first. That replaces the allocate-then-`memcpy` pair.

The second cost is in `decodeImage`. Each decode of a plain image goes through `decodeAt`, which runs `checkPlainImage` to scan the indices again. But opening already ran `inspectTexture` over the plain indices. If every problem it found was kept, meaning `info.keptProblems == info.problemCount`, then none was refused. In that case no plain index lies outside the palette. I'll record that as `indicesJudged` on the texture. `decodeAt` will take it as a parameter. When it is set, `decodeAt` only checks that the remaining bytes cover `plainImageBytes()` and reports `imageCut` otherwise. When it is not set, it keeps the full `checkPlainImage`. The length check must stay, because the offset must still leave room for the whole image. `TextureDecoder::decode` probably opens with the checks already done on its side. That needs a look before I pass `true` there.

The palette lookup in `storePlainIndices` indexes its table directly, so the judgement has to be right. If it is wrong, a bad index is read from the table rather than reported. `indicesJudged` must therefore be set only from the open's own inspection of the same bytes. This is exactly why a borrowed buffer must not change after opening: the judgement, the offsets and the decoder all describe the bytes as they were at open time.

Other edge cases follow from the same design. A null `data` with size 0 is accepted and opens an empty file, which then fails in `describeTexture` like any too-short file. If `describeTexture` fails, `openBytes` deletes the texture, and with a borrowed file there is nothing of the caller's to free. `qm5_close` must never touch the borrowed memory, which holds as long as only `bytes` is owned.

Tests should pin two things. First, the refusal helper should try both opens on every bad file and expect the same status and the same last message, with no texture returned. Second, the round trip over every mode should open the written bytes in place and decode an image to the same RGBA as the copying open.